When statistics are run without the bracket filter, well-formed input is read twice: once to check that it is valid UTF-8 and again to tally the name pieces. On large inputs that extra pass is wasted work. Well-formed input should be validated and tallied in a single read. The counts must stay exactly as they are today. Input with bytes that are not well-formed UTF-8 must still be counted only after it has been turned into base text. The bracket-filter path should behave as before.

Today `runStatistics` decides up front whether it can scan the input as it is. It does that by calling `isWellFormedUtf8(input)` when `removeBrackets` is off. Only then does it hand `input` to `tallyPieces`; otherwise it builds the base text with `formBaseText` and tallies that. So every well-formed unfiltered input goes through a full validation pass and then a full tally pass. The tally pass already walks every character through `stepAt`, so it can do the validation itself and give up as soon as it meets a bad byte.

The obstacle is that `stepAt` is lax. For a lead byte in 0xE0..0xEF with two following bytes, it only checks that those bytes look like continuation bytes. It then decodes the code point and tests it against the name set. That lets overlong three-byte forms (a code below 0x800) and encoded surrogates (0xD800..0xDFFF) through as ordinary three-byte characters. It was harmless while `isWellFormedUtf8` stood guard, but it cannot be the guard itself. I will make the fast three-byte path require a code of at least 0x800 that is not a surrogate. Everything else falls through to `utf8CharAt`, and `stepAt` reports whether the resulting character `isMalformed`. Truncated sequences at the end of the text, where `pos + 2` is not inside the text, already go that way.

Rather than validating first, I let `tallyPieces` return nothing the moment it meets a malformed step. Malformed text cannot be counted as it stands: deleting a name that sits between stray bytes could join them into a new character. A partial tally would therefore be wrong, not merely incomplete. In `runStatistics`, the unfiltered case tries the input directly. If that yields nothing, and always when brackets are to be removed, it forms the base text and tallies that. The partial work on a malformed input is thrown away. That costs a second scan only for inputs that were going to be copied anyway, while well-formed input now takes one pass instead of two.

After that fallback, the result is dereferenced unconditionally. This relies on `formBaseText` always producing well-formed UTF-8, both when it replaces stray bytes and when it removes brackets. That was probably already its contract, but it still needs a look. If it ever leaves an overlong or surrogate form behind, the tally of the base text would come back empty.

One thing I want to keep in mind is that the new strictness in `stepAt` has to agree exactly with what `isWellFormedUtf8` rejected before. Otherwise some input that used to be scanned directly would now be copied, or the reverse. Since the copy only adds line breaks that never belong to a piece, counts should match either way. Even so, the agreement is what keeps the fast path fast.

Tests should pin these cases down. Well-formed input without the filter gives the same counts as before. Overlong encodings, encoded surrogates, and a three-byte sequence truncated at the end of the text each send the input through base-text formation. A name flanked by stray bytes is counted as it is in the formed base text. The bracket-removal path is unchanged. A long name run followed by a malformed byte near the end is a good check that a partial tally never leaks into the result.